When a Quillbox key is plugged in, the app reads its identity (version, status and so on) before the key even shows up. That read happens on the window's path, so a slow or unresponsive key can hold up the window or keep it from closing. If the read fails, the user has no clear sign of it. Keys should appear at once with placeholders while their details are read in the background. A key that cannot be read should say so plainly, report the reason, and let the user select it again to retry.

Today OverviewTab::refresh sorts a record into one of three cases. A non-bootloader that is_too_old gets the "Update Your Quillbox 3" text. A bootloader gets n/a everywhere but the path. Everything else goes to show_firmware_mode, which calls data.status() and data.version() directly and assumes both return values. That means the record's identity has to be known by the time the tab draws. The window side is moving that identity read onto the scan thread (read_identities, read_identity_later, trigger_record_changed), so the record can now be in a state where nothing has been read yet, or where the read failed. The record exposes this as identity(), with the values Read, TooOld, Unread and Unreadable.

I keep the bootloader check first, because a bootloader has no firmware identity to read. Every other case switches on identity(). TooOld replaces the old is_too_old branch and keeps the same texts. Read goes to show_firmware_mode as before. Unread shows the path and UUID, puts a "reading…" placeholder in the other three fields, and uses the plain model name as the label. The window refreshes the tab once the background answer arrives, so the tab does no waiting itself. Unreadable shows the UUID, the shared NOT_READABLE_HINT and a "(not readable)" label. It also emits an error through common_ui_.info that carries the record's name and unreadable_reason(), so the cause reaches the user and not only the log. I could have kept the is_too_old check and added more boolean checks beside it. A single switch over the enum covers every state, and the compiler can warn if a new state is ever added without a case.

The accessors status() and version() now return optionals. Even on the Read path I should not dereference them blindly. The status falls back to a default-constructed Status, and a missing version shows as n/a. The model string is computed once, because three branches use it. One edge case I need to check in GUI: the Unreadable branch emits an error on every refresh, including a forced one. If the window refreshes often while the key stays unreadable, the user could see repeated messages. Retrying is handled elsewhere: selecting the key again calls forget_unreadable and starts a new read.

Tests have to wait for identities to settle before they check names or tabs, which is why the helpers now wait on identities_shown. A test here should cover four things. An unread key shows "reading…" in the version, variant and init fields with the model as the label. A key whose read fails shows the hint, the "(not readable)" label and exactly one error containing the reason. A too-old key still shows the update text. A read key shows n/a for a version that is missing, instead of crashing.